The table cursor can only walk one record at a time and always moves its own position to do so. A grid that shows a table in the cursor's current key order, range and filter needs more than that. It has to fetch a block of whole records starting at a given row without disturbing the cursor. It has to know which row the current record sits on, so it can scroll to it. A second cursor, such as the one a find window uses, also has to take over another cursor's order, range and filter. Without these, grids are slow or lose their place.

Right now `RebuildSql` prepares single-row statements: `m_SqlFirst` and `m_SqlNext` both end in "LIMIT 1", alongside count and exists queries that share `WhereClause` and `BindRangeAndFilter`. `ReadRow` fills `m_Values` from a statement and sets `m_HasRecord`. So every read lands in the cursor itself. The only way to get N records is N steps that move the position, and the only way to learn a record's row number is to count while stepping. A grid can't live with that.

I want two block statements and a row-number statement, built next to the others so they inherit the same range and filter clause and the same placeholder order. The offset form is `m_SqlFirst` with its trailing "1" turned into "? OFFSET ?". The keyset form is `m_SqlNext` with its trailing "1" turned into "?", so it reads records after a given key. Editing the last character is compact, but it ties these statements to the first and next statements ending exactly in "LIMIT 1". If either of those ever changes shape, the block statements silently break, and a test has to catch that. For the row number, I count rows whose key tuple, built from the quoted `m_OrderIndexes` names, compares below the current one using row-value "<". That comparison is only exact if the order key is unique. It probably is, since stepping with `m_SqlNext` already relies on the same tuple comparison, but I should confirm how order indexes are built.

Why offer both forms in `ReadRecords` instead of always using OFFSET? SQLite has to walk every skipped row for OFFSET, which gets slow deep in a large table. When the grid reads the next block it already holds the last record of the previous one. Binding that record's key fields into the keyset query jumps straight there. Offset stays as the fallback for random jumps. Either way the cursor doesn't move: records go into a separate vector. That means splitting `ReadRow` into a const overload that fills a caller's `Record` and resizes it to `FieldCount()`. The existing member version delegates to it and still sets `m_HasRecord`.

For edge cases, `ReadRecords` should return an empty vector for a non-positive count or a negative offset, and `RowOf` returns -1 when there is no current record. Both must rebuild SQL first if `m_SqlDirty` is set. A block that runs past the end of the range just comes back short.

`CopyViewOf` copies key fields, order indexes, range bounds and filter state from another cursor on the same definition, then marks SQL dirty. It throws `StoreError` when the two `m_Def` differ, because field indexes wouldn't line up. It deliberately leaves the position alone. The header needs the new declarations, the three SQL strings, and `RangeLow`/`RangeHigh` getters for callers.

The test should set an order and a range, then read a first block and check the IDs. The next block has to come out the same by offset and via `previous`. A block crossing the range end must be clipped, and an offset at the end must give nothing. After `GotoBookmark`, `RowOf` must give the expected row. A second cursor that copies the view should start at the same first record and report the same `RecordCount`.